The comment above the test `alteKopienErsetzterFassungen` says only that "the newest" copy always stays. It does not say which copy survives in which cleanup. It should state exactly what the test expects: the newly created copy stays, and the newest replaced copy also survives backup cleanup.

The comment describes how copies of replaced versions are aged out. After a save that created such a copy, every copy older than the backup-copy days goes, or older than the default of 5 when backup copies are off. This happens even if the copy alone holds something. The comment then says "die neueste bleibt immer", which blurs two separate guarantees. One is that the copy just created by this save is never removed. The other is that the newest of the replaced copies is kept when the backup copies are cleaned up.

I am only rewording the comment so that it names both guarantees. The closing sentence stays as it is: without a new copy, only this cleanup runs. The test data and the test body stay as they are. I still need to check that the rows of `alteKopienErsetzterFassungen_data`, with and without `sicherungskopien`, really cover both guarantees. They should pin down that the fresh copy survives whatever its age calculation says, and that the newest replaced copy outlives the backup cleanup.